When a cost database fails to open, or a data-access call fails during an update, the user sees only raw OLE DB error boxes. They are not told, in plain words, what went wrong or what to do about it. Examples are a missing file, an empty file, a text file, a wrong password, a database locked by another program, a read-only database or a full disk. The message should name the reason in one sentence.

Today the header offers ExecuteSql and a routine that shows the thread's error records as message boxes: one box for the result, then one per record. That reports what the provider said, not why, so a user facing an empty file or a locked database cannot tell what to fix. I want two helpers declared next to it. The first explains a failed open from the error records plus what the path actually holds. The path may be a folder or may not exist. The file may be zero bytes, or it may be a plain SQLite file when a password was given. It may read as text. A busy or not-a-database code from the records gets its own sentence. The second gives a reason for any later failure: busy, read-only and disk-full get their own sentences, and anything else falls back to SQLite's message.

Both helpers take the records, so none is left behind for the old routine to show twice. The second returns an empty string when there is no record. The connection's zero-byte refusal has to record SQLITE_NOTADB as its native error so the failure can be classified. The update code should also remember which row and code failed, so the message can point at them. Tests should cover each open case, and check that the records are gone afterwards.